When an input WAV file declares more channels than the program accepts, the failure is reported badly, probably with a vague "unrecognised format" style message. The user should get a clear error naming the file and the highest number of channels allowed ("1024 au plus"), an error exit status, and no output file.

Today AudioReader::OpenAtFileRate passes any sf_open failure to UnreadableSoundFile. libsndfile refuses a header with too many channels using an error code that its public header does not name, so that case probably falls through to the generic "format non reconnu" text. A libsndfile that accepts more channels would open the file and hand us a count above kMaxChannels. I want both paths to end in the same message. Hard-coding the private code number is fragile across libsndfile versions, so I learn it once: I write a WAV header of kMaxChannels + 1 channels into a memfd and record the code it is refused with. I only keep that code if it is above SF_ERR_UNSUPPORTED_ENCODING, because one of the public codes would say nothing about channels. After a successful open I also check info.channels against kMaxChannels.

The failure test needs a fixture. I copy in.wav and set the channel field at bytes 22–23 to 1025, one above the limit. The new case, TooManyChannels, runs PASSEBAS on that file and expects exit status 1 and "wide.wav (1024 au plus)" on stderr. The existing failure checks should still confirm that nothing new appears in the directory listing.